Two reader test fixtures each have their own way to run a body on a read job's thread and wait for the job to end. The launch flags, the wait and the cleanup differ between them. Both should share one way, so timeouts and cleanup behave the same.

Today RunJob installs the body with InstallReadJobBodies and calls Job::Launch with its own flag set. It then waits up to 5s for platform::WorkerRegister::Global() to become empty, and it never clears the installed bodies afterward. The day-files fixture's Run does the same job another way. It passes a status callback to Job::Launch with different flags, waits on a condition_variable for kStatusJobEnded, and resets the bodies at the end. Two hand-built waits like this can drift apart, and the one here may leave a body installed for the next test.

I'll move both onto one shared helper in a new in_job.h. It takes a folder and a body and returns whether the job ended. Both callers pass null as its first argument. RunJob becomes an ASSERT_TRUE on its result and now takes the body by const reference. The fixture header includes the new header, so this file can drop the worker_register include and the chrono literals. I still need to check that the helper picks the right launch flags for both callers and resets the installed bodies. Tests should check that the body actually ran and that a job that never ends is reported as a failure, not a hang.